Child processes currently inherit the live environment of the program. That includes variables the program sets for its web processes after it starts, such as the GStreamer and asset-socket ones, and it drops variables the program has removed since. Children should instead get the environment the program was launched with, without the desktop's start-up tokens, because those tokens belong to this program's own launch.

Today ChildProcess::spawn hands posix_spawn the global environ, declared with an extern at the top of the file. That means every child sees whatever the process has done to its own environment by the time of the spawn. Later settings like GST_PLUGIN_PATH, WEBKIT_GST_ALLOWED_URI_PROTOCOLS or ZOR_ASSET_MEDIA_SOCKET leak into tools such as ffprobe. A variable like HOME that was unset after start simply vanishes. Filtering environ at each spawn would not help, because I cannot tell later changes apart from launch values. So the spawn should take a snapshot captured at launch, through launch_environment() from platform/launch_environment.h. I drop the extern declaration and pass that in its place. The header comment on spawn also has to say this.

The snapshot leaves out DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It has to match whole names only, so DESKTOP_STARTUP_IDS and a value that merely contains the token text are kept. Tests should pin that filtering through inheritable_entries. They should also spawn /bin/sh after setting and unsetting variables, and check that the child sees the launch values.